The page, and any JavaScript that uses the module, only gets the plain record: what `kordel-decode --format json` prints for one VIN and what `--format csv` prints for a list. When a VIN does not decode, the user gets no hint of what it might have been. When it does decode, the page cannot show what each character means. The command line can already do both. The page should match `kordel-decode --format json --suggest --explain` for a single VIN and `kordel-decode --format csv --suggest` for a list, so a user sees the same answers in either place.

Right now `answer()` builds the JSON with `append_json_record(returned, decode)`. `kordel_csv_begin` writes the header with `append_csv_header(csv, ...)`. Both branches of `kordel_csv_row` write rows with `append_csv_rows(csv, decode, ...)`, one passing `nullptr` and the other `&row`. None of them passes options, so the module produces the record library's default output, which is the plain `--format json` and `--format csv` form. The record functions probably already take a `RecordOptions` argument that carries the command line's `--suggest` and `--explain`. The gap is that this file never asks for them.

I'll add one file-level `constexpr RecordOptions options{.suggest = true, .explain = true}` and pass it to all four calls, with `nullptr` for the JSON call's third parameter, which is presumably the same one the command line leaves empty. I want a single shared constant rather than building options at each call. The CSV header and its rows then cannot disagree about which columns exist, and one constant is less likely to drift than repeated literals. I'm not adding a JavaScript-side switch either. The page always wants both, and a toggle would widen the exported interface for no current user. CSV gets `explain` set too, but the header comment promises only `--suggest` for CSV. I need to check that the CSV writers ignore `explain`, or that the CLI also accepts it for csv, so the promise holds.

The top comment must say which flags the output matches. Tests should compare the module's JSON for a decodable VIN and for an undecodable one with the CLI's `--format json --suggest --explain` output. They should also compare a CSV list with and without a header row, and with blank lines, against `--format csv --suggest`, byte for byte.